When the criteria editor refuses to save, the message only repeats what the file reader says. It does not tell the user which cell is wrong. The refusal should name the level and the column heading, show the offending text, and say why it cannot be saved: a comma, a line break, or a value that is not a number. With that, the user can find and fix the cell.

Today the numeric-column rule lives in an anonymous-namespace helper, numericCell, which takes a Field. A blank cell passes. Otherwise the trimmed raw text must be a decimal number with no exponent. Apart from refusing text it cannot encode, SaveGrid checks a grid only by running the whole file text through CriteriaTable::read. That catches bad cells but cannot say which grid cell caused the failure. I want the grid to check its own cells first. The grid holds plain QStrings, not Fields, so I move the rule into a public numericCriteriaCell(const QString&) and declare it beside kCriteriaHeadings. numericCell stays as a thin wrapper, so the reader and the editor share one definition instead of keeping copies that could drift apart.

SaveGrid will call cellProblem first and fall back to read only when no cell is refused. Tests should check that the messages name the level and the heading. Cases to cover: a word in a time column, a comma, a comma in a spare column (named by its column number), "1e3" as a rate, and a line break in a day count.